Loading a result file is heavier than it needs to be. Every line is stored as a fixed record of a length byte plus room for 55 characters, whatever its real length. So a file of millions of short lines takes memory for the full width of each, and the sort shuffles those wide records around. Loading should take memory roughly in line with the file's size, and sorting should be faster. Nothing visible may change: the same trimmed lines, the same byte order, the same presence checks, the same found name and the same scores.

Right now `LoadResultFile` reads each line with `ReadString(f, kLineMax)` and trims it. It packs the result into a `TRiadok`, which holds a `uint8_t` length and a `std::array<char, kLineMax>` inline. The record is pushed onto a `std::vector`, which is then sorted with `LineLess`. `LineLess` is a `memcmp` over the shorter length, and on a tie the shorter line is the smaller. `IsPresent` runs `lower_bound` over the first `count` records and confirms with `LineEqual`. The inline array was meant to avoid an allocation per line. The price is that every line costs the full width, and every swap in the sort moves the whole record.

My plan is to keep the characters of all lines back to back in one `std::string`. Beside it goes a small record per line that says where the line starts and how long it is. The record also carries the line's first sixteen bytes as two big-endian `uint64_t` values, zero-padded. Lines are at most 55 characters, so 6 bits hold the length, and the start shifted left by 6 fills the rest of one 64-bit word. The record is three 64-bit words.

Most sort comparisons are decided by the two prefix words, so they never touch the text buffer. Where both words are equal, the comparison falls back to `LineLess` on the full texts. Padding with zero means a line and the same line followed by NUL bytes share keys, and then that full comparison decides.

I considered a `vector<std::string>`. It would probably bring back the per-line allocation for anything longer than the small-string buffer. I also considered bare views into the buffer with no keys. Then every comparison would chase into scattered text, which is the slow part I want the sort to avoid.

The order has to stay exactly what `LineLess` gives. Big-endian packing of unsigned bytes orders the same way `memcmp` does. A shorter line pads with zeros, so where the keys differ it still comes first, and a tie always ends with the full check. I can size the buffer up front from `std::filesystem::file_size` on `ResolveFileName(name)`, since the kept characters never outnumber the file's bytes. If that call fails, I just skip the reserve. The line counts and `FirstChars` stay as they are.

The interface has to change with it. `TRiadky` becomes a struct holding the text and the refs, and `LineAt(lines, i)` replaces indexing. `LineLess` and `IsPresent` take `std::string_view`. `LineEqual`, `MakeRiadok` and `LineText` go away. `IsPresent` builds the key record for the wanted line and searches with the same comparison, then checks the found text for equality. `TRiadok` is still needed for the found name, and it can simply become `std::string`. The scoring loop must walk the reference through `LineAt` up to `reference.Count`, and test `empty()` instead of `Length`. The report and table code use the name string directly. I should look for any other use of the old record fields.

Tests should pin down several things. The sorted order must match `LineLess` for lines that differ only after byte 16, for lines that are prefixes of others, for empty lines and for bytes of 128 and above. Lines longer than 55 characters must be cut to 55 before trimming. `IsPresent` must give the right answer for present and absent lines and must respect the `count` bound. `FindName` must still find a "MENO:" line and trim what follows it. A file with many duplicate lines should load and sort correctly.